The interpreter's unit tests for the value map and for argument blocks no longer match how those parts are meant to be used. Inserting into the value map should not need the name passed separately when the container already carries it. An argument entry that refers to a variable should only be tracked when it actually holds such a reference. The tests should keep checking the same behaviour: iteration order, reuse of freed entries, and deleting a variable emptying the arguments that refer to it.

Today every QvArgumentBlock pushes itself onto a thread-local vector when it is constructed and searches for itself to erase on destruction. That cost is paid even for blocks that hold only plain values. The value map's insert also takes the name alongside a container that is built with the same name. The argument block is moving to an intrusive list: a block joins it only on its first by-reference entry, through setReference, which links the block and fills the slot. Inline entries are placement-constructed and destroyed by hand. The value map's insert now takes just the hash and the container, and the name comes from the container. Because of the intrusive list, the test can no longer assign a Reference slot straight into entries(). A block filled that way would never be linked, so deleteVariable probably would not find it, and the test meant to prove that argument entries are emptied would pass or fail for the wrong reason.

So in DeletingAVariableEmptiesArgumentEntriesThatReferToIt I use setReference for the reference slot and keep setting the value slot directly, since value slots need no tracking. In the map test I drop the separate name from both insert calls and pass name.c_str() to the container, which probably now takes a C string. The expectations stay the same. Iteration still goes newest block first, with v20 at the front and v0 at position 5. "new" reuses v3's freed slot at position 8, the size stays 25, and a lookup whose name differs only in case still finds nothing.